On Linux, sandboxed shells run the program straight from its installed file. When that file is replaced while a session is still open, for example by an upgrade or a reinstall, new sandboxed shells in that session may fail to start. Each session should keep its own private, read-only copy of the program made at startup, in a directory only this user can write to. If the copy cannot be made, the user should get a warning that explains why.

Today `open_running_executable` opens /proc/self/exe with O_PATH, and the sandbox layer binds that descriptor as the program for sandboxed shells. The descriptor keeps the original inode alive. But once the installed file is replaced, new shells can still fail to start, according to the warning text I plan to add. So at session setup on Linux I want to copy the file into a per-run sandbox directory and use the copy instead. The session layer is fixed once, so the copy is made only once. macOS does not need this because Seatbelt confines by path, so the whole thing stays under `!defined(__APPLE__)`.

An O_PATH descriptor cannot be read. Reopening /proc/self/fd/N with O_RDONLY gives a readable handle to the same inode, and that works even after the file's own name is gone, so there is no need to reread a path that may now point somewhere else. The target is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700, so an existing file or a symlink is never reused. I loop over read and write, retry on EINTR, and treat a short write of zero as EIO. After the loop I fchmod the copy to 0500 and close it before reopening. Executing a file that is still open for writing fails with ETXTBSY, so the close has to come first. I check the result of close as well. I then reopen the copy with O_PATH so callers get the same kind of descriptor `open_running_executable` returns. Any failure after the target is created unlinks the partial file and throws "copying the program to <to>: <cause>".

The header declares the new call. The sandbox code wraps it in `private_copy` and falls back to the original program with a warning. The runtime directory code gains a pid-scoped sandbox directory and cleanup for it. Tests should check that the copy is byte-identical and has mode 0500. They should check that an existing file or symlink at the target is refused, that no partial file is left behind on error, and that the returned descriptor can be executed after close.